The correctly rounded evaluation of these transcendental functions starts every call at a 128-bit working precision, even though most arguments round correctly with less. That first attempt costs more than it needs to. The first tier should be cheaper so the common case is faster, while every result stays correctly rounded.

CorrectlyRounded tries Evaluate<4> first, then Evaluate<8>, then Evaluate<16> with the final flag set, which rounds whatever it has. Going by the header comment, the template argument appears to count 32-bit limbs, so 4 means 128 bits, 8 means 256 and 16 means 512. AtPrecision maps a bit count to one of those instantiations. Its 128 case uses Evaluate<4>. Since Ziv's strategy already falls back when the error bound straddles a rounding boundary, I can drop the first tier to Evaluate<3>, 96 bits. That still leaves a good margin above the 64-bit significand for most arguments, and the 256 and 512 tiers still catch the rest. I'd rather not drop the 256 tier or add another level, because the fallback chain is already correct. Only the cost of the common case needs to change.

I'll change the header comment, the AtPrecision case from 128 to 96, and the first call in CorrectlyRounded. Callers of AtPrecision that pass 128 probably exist elsewhere, perhaps in tests, and need to pass 96 instead. Otherwise they will hit whatever the switch does for an unhandled bit count, which I still need to check. I also need to confirm that Evaluate<3> instantiates cleanly: error bounds, range reduction, or constant tables may assume an even limb count or at least 128 bits. Tests should check that results match the 512-bit path across hard cases, and that some inputs actually fall through from 96 bits.